The AIS target selector spin control goes stale. When targets update, when highlighting of targets is turned off, or when no targets are left, the spin control does not get refreshed. It should always match the current target list and selection, so that users see an accurate count and position.

In UpdateAisTargets, once the highlight menu state is handled, the function returns early if Never1 is checked or AisTargetCount is zero or less. Otherwise it ages targets out with AgeOutAisTargets and, if any remain, may call SelectNearestAisTarget. Along the early-return path and the normal update path, nothing refreshes the target spin display, so it keeps showing an older count or selection. I plan to call ShowTargetSpin before the early return and again after the optional nearest-target selection. That way the display reflects the final selection, not the state before it. Putting one call after the whole if/else block would look tidier, but the early return skips it, so each exit path needs its own call.

In the branch where aging empties the list, SelectedAisTarget is reset to 0 and AISInfo is handled. I still need to check whether that path already refreshes the spin or hides it. ShowTargetSpin probably has to cope with a count of zero and with Never1 being checked, most likely by hiding or disabling the control. A test should cover three cases: the spin matches count and selection after an update with highlight-nearest on, it reflects Never1 and zero targets on the early return, and it stays consistent when targets age out.